The rules for reading and writing a line colour as hex are written out separately in the command-line parser, the design-file reader and writer, and the help text. The page options (click-through, hidpi, fixed, no-print, static) are likewise listed three times: design-file field names, command-line flags with their off counterparts, and the wizard's check boxes. Each copy can drift from the others, so a new option or a colour-format fix has to be made everywhere by hand. I want one definition of each, with the accepted input, the output and the flag names unchanged.

Today ParseHexColor in the CLI options strips one leading '#', then checks that exactly six characters remain and that each is a digit or a–f/A–F. It builds the colour as qRgb(0, 0, 0) ORed with the parsed value. The design reader checks something related but different: seven characters, a leading '#', and each remaining character below 0x80 and passing std::isxdigit. It then ORs in 0xff000000 before handing the value to Design::LineColor. For output, the design JSON writes a lowercase '#rrggbb'. The CLI's local Hex helper and the template style docs in the help both write six uppercase digits with no '#'. That is five hand-written copies of two notations.

The plan is a small shared unit that reads and writes hex colours, with the notation passed as a parameter (ReadHexColor and WriteHexColor taking a HexNotation of CommandLine or DesignFile). I prefer that to one lenient parser for both places. The design file has always demanded the '#' while the command line makes it optional, and I don't want to loosen what a design file may contain. The output forms must also stay as they are. Saved designs keep the lowercase '#' form, and the help keeps the uppercase bare form that matches the RRGGBB placeholder.

One edge case on the CLI side is that the value arrives as raw bytes. I convert it with QString::fromLatin1, so a byte at or above 0x80 becomes a Latin-1 character that is never a hex digit and is refused. That keeps today's behaviour, where only ASCII hex characters pass, and the comment should say so. The error message naming six hexadecimal digits RRGGBB stays as it is. The Hex helper in this file goes away; the --colorN description uses a small lambda over WriteHexColor for the three defaults and Design::kBlackReplacement.

For the page options, the facts that must agree everywhere are the design-file key, the on flag, the off flag and the PageOptions member. Those go into one constexpr table, kPageOptions, in the header that declares PageOptions. The help sentences stay in the CLI and the check-box captions stay in the wizard, because each is only meant for its own place. Both are parallel arrays with a static_assert that their size matches kPageOptions. The CLI loops keep the order: first all on flags with their help, then all off flags with "turn X off where a design turned it on". The design reader and writer iterate the same table by key, and the wizard uses the key as the box's object name. Wizard tests that look boxes up by those names should keep working.

I need to get one pair exactly right: noPrint's on flag is "--no-print" and its off flag is "--print". The table has to keep that inversion. The ordering comment also matters now, since the help texts and captions are matched to the table by index. A reorder in one place without the other would mislabel options while still passing the size check.

Tests should check the following. The CLI accepts "1a2B3c" and "#1A2B3C" and rejects five or seven digits, "##" prefixes, non-hex letters and non-ASCII bytes. The design reader still rejects a colour without '#'. A design round-trips its colour in lowercase '#rrggbb'. The help shows the uppercase defaults. Every on and off flag still exists under its old name and sets or clears the right member, including --no-print and --print.